The session layer still talks to the engine in terms of the rendered grid. Sort codes are bare integers, a header click comes in as a column index, and changing user odds means passing a grid row plus the cell's display text, such as "1位". Presentation concerns like three-race display and HTML mode leak into the prediction options. The session should instead speak in domain terms: typed sort codes and columns, horse numbers and numeric ranks. Window sizing should belong to presentation, so the engine stays free of display details.

Today `Session` keeps `sortCode_` as an int defaulting to 1. `headerClick(int column)` hands that int by reference to `engine::applyHeaderClick`, which mutates it. `changeUserOdds` takes a grid row index and the text of a combo item, bounds-checks the row against `prediction_->grid.rows`, and forwards the row and text to the engine. `predictOptions` copies `showThreeRaces_`, `htmlMode_` and `progressShown_` into the options. `windowSize` counts grid rows and calls `engine::autoResizeWindow`. All of this ties the session to a grid that is really a view artifact.

I'm moving to the typed engine API. `sortCode_` becomes `engine::SortCode`, starting at `SortCode::Horse`. `headerClick` takes an `engine::Column`. Since `applyHeaderClick` no longer writes back through a reference, I read the new code from `prediction_->sort.code` after it reports a change, and only then notify `rowsSorted`. I considered keeping an out-parameter, but the prediction already owns its sort state, so copying from it avoids two sources of truth. `changeUserOdds(horse, rank)` passes the numbers straight through, with rank 0 meaning the entry was emptied. The row bounds check disappears because no grid index exists any more; validating the horse is probably the engine's job now, and I should confirm that it rejects unknown horses. The options keep `sortCode` and carry `progressShown_` as `skipHistory`. The three-race and HTML flags leave them. `windowSize` counts `sortTable` entries plus the header and calls `present::autoResizeWindow`. The header has to include `present/window_size.h`.

The tests should pin down several things. With no day loaded, every command beeps or does nothing and the sort code stays `Horse`. A click on `QvIndex` carries over to `predictOptions`. `skipHistory` follows the progress switch. The window sizes stay unchanged, with three-race display both on and off.